In games where cards can come back off the foundations, such as Klondike, the solver's shortcut for sending a card home can rule a winnable deal lost. Today it plays a card home, and tries nothing else, as soon as nothing in play could be built on it. It misses that a card from a foundation might be needed on top of it, or that the foundation's top card might have to come down first. The shortcut should keep its speed and stop pruning wins in such games.

Right now SafeFoundationMove returns the first move that sends a card home from outside the foundations whenever PlainRules holds and MayCarryACard finds no card in play that could sit on it. The search then cuts its move list down to that one move. The "no better line" argument only looks at cards in play. When gd::FoundationLift is set, a card already home can come down onto the candidate, or the destination's top card can come down to serve. A line that needs either can be lost once the card goes up. In the failing case, the Five of Hearts goes home while the Three of Diamonds can only leave by having the Four of Spades brought down onto it.

OffFoundationRule already decides which foundation cards may serve, so I pass it in rather than build a second model. If lifts are on and the rule does not apply, the shortcut returns -1. Otherwise it skips a candidate when AnyHolderMayServe says some foundation card that builds on it may serve, or when the destination's top card (if any) may serve. AnyHolderMayServe reads holders_ and checks that each holder really is on a foundation. The header comment needs rewording and the caller in Search has to pass offFoundation_. For the test, I deal the heart-must-wait table and check that the solver's win agrees with brute force and that its moves replay to a win. I also keep the existing five-free cases.